Typed input in text boxes drops every byte outside printable ASCII. That includes the Shift-JIS half-width katakana, which users type directly and which a committed IME result also delivers as single characters. Those characters should reach the typed text, and other non-ASCII bytes should still be ignored.

Today `_uiTypeChar` masks wParam to a byte and accepts it only when it lies in 32–126. The byte is also appended only while text input is on and there is capacity left. So a half-width katakana byte from 0xA1 to 0xDF is thrown away. That is wrong for Shift-JIS, where those bytes are complete single-byte characters and not lead bytes. I will widen the printable test to also accept 0xA1–0xDF and keep everything else as it is. I am not accepting the whole high range, because a lead byte such as 0x82 arriving alone would leave a broken half character in the buffer. Full-width characters are probably handled through the IME result path instead. The capacity and text-input checks stay unchanged.

The test should check both boundaries exactly. 0xA0 and 0xE0 must be rejected, and so must a lone lead byte like 0x82. 0xA1 and 0xDF must come back from `uiTakeTypedText` as "\xA1\xDF". The existing check that nothing is typed while text input is off stays as it is.